FLAC decoding currently trusts the sample count in the stream header. A tiny file that claims a huge length makes the decoder size a buffer far larger than the data could ever fill. Such inputs should be refused up front instead of allocating memory for them.

Right now decodeFlac opens a reader over the byte block and rejects a negative lengthInSamples or one above the int maximum. It then casts that count to numSamples and goes on to size the audio buffer from it. A header is free to claim close to two billion samples per channel while the data is only a few bytes long, and the decoder will reserve that space regardless. The int cap alone does not prevent this.

I want a bound that ties the claimed length to the actual byte count. A FLAC frame is never shorter than 10 bytes and never holds more than 65,536 samples per channel. That means a stream of N bytes cannot honestly hold more than about N times 65536/10 samples per channel, and I round that factor up by one so no legitimate file is refused. I compute the product in juce::int64 from bytes.getSize(), which avoids overflow. The check has to come before numSamples is derived and anything is allocated. The bound stays loose on purpose, since it only needs to stop absurd claims. Tests should cover a short stream with an inflated header, which should return false, and a normal file, which should still decode.